When a program that turns Ctrl-Q into a named command is running, the stop box ("DISK FULL" and the like) no longer answers Ctrl-Q as quit. The key reaches the box as a word, so the box ignores it. The box should take Esc, Ctrl-Esc and Ctrl-Q exactly as typed, whatever keyboard hook is installed, so the user can always leave.

stopBox draws its box and then loops on pc::runtime().ask(). It compares each key against kEsc, kCtrlEsc and kCtrlLetter + 'Q'. The ask goes through whatever keyboard hook the runtime has installed. A kit that renames Ctrl-Q to a word hands the box that word's code instead of kCtrlLetter + 'Q', so quit is never recognised. I could teach the box to also accept the renamed word. But the box shouldn't know any kit's vocabulary. The cleaner fix is to read raw keys while the box is up.

So I fetch pc::runtime() once and save rt.keyboardHook(). I set the hook to nullptr before the loop and put the saved hook back inside the existing restore lambda, next to the screen and cursor restore, so every exit that calls restore also reinstates the hook. I still need to check whether restore runs when ask() throws. The test should show the stop box under the frame, send Ctrl-Q, and expect the program to finish without running past screen::stop.